The screen audit ignores scrolled content entirely. Buttons, inputs and labels inside a scroll area can be cut off at the left or right edge, and nothing reports it. Since scrolling only moves content up and down, such clipping is a real layout defect. The audit should flag it.

Today AuditScreen only checks widgets that are not inside scrolled content. For those it maps the widget's rectangle to the window and reports "outside the screen" when it leaves the window's rect, with one pixel of slack. Anything for which scrolled() is true is skipped. That is reasonable vertically, since content below the fold is fine. Horizontally it is not fine, because a scroll area here only moves content up and down, so a control clipped at the side can never be reached. This matters more now that FitIntoPanel wraps windows in a scroll area, widening them by the vertical scroll bar only where the panel has room.

For scrolled interactive widgets and QLabels, I walk up the parents until I find the one that is the viewport() of a QAbstractScrollArea. I map the widget into that viewport and report "cut at the side of its scrolled area" when its left is negative or its right exceeds the viewport's width. I compare against the viewport rather than the window because the scroll bar takes up width. I stop at the first viewport so that nested areas use the innermost one.

A test should cover three things. A label wider than the viewport gets flagged. Content that is only tall does not. Non-scrolled widgets still get the existing screen check.